The main window's status bar shows a "ZERO" pane while the balance's zero offsets are held. It gives no sign of whether the balance's gains are being applied to the readings. A "CAL" pane is wanted to show that state, so the user can tell whether the readings are calibrated.

The view reports the zero offsets through the pure virtual SetZeroIndicator on its window interface. CQtViewWidget forwards that to a std::function, m_fnZeroIndicator, and the main frame wires it to its ZERO pane, which shows its objectName as text when on and is empty when off. I am adding a gain indicator the same way: an override in the Qt view widget, and a std::function member m_fnGainIndicator that the frame binds to a new CAL pane. In the interface I give it an empty default body rather than making it pure. A window with no such pane then needs no override, the same as with SetCursorText. The test fake still overrides it so it can record the state.

The frame creates the CAL pane next to ZERO, through the same helper. The status-bar test should then find CAL, CAP, NUM, SCRL and ZERO. It should also check that the CAL pane starts empty, reads "CAL" after SetGainIndicator(true), and is empty again after SetGainIndicator(false). If the callback is unset, the widget must do nothing rather than call an empty function.